After a packet is loaded, its table keeps far more memory resident than the data it holds. The table's blocks are reserved up front for the packet's full size, and the huge pages at their ends stay resident for as long as the table lives. A large packet therefore costs much more memory than it needs. Resident memory for a loaded table should stay close to what it actually uses, and the bytes it uses must not change.

In PacketBuilder::Seal the arena, the cell array and the row-start array are LargeBuffers grown to a capacity estimated from the packet's size. Seal then rewrites the row starts into absolute pointers by adding the arena's base. Everything past the used bytes was never needed, but once touched, or pulled in as part of a huge page, it stays resident. Copying into right-sized blocks is not an option: it would briefly need both copies at once, and it would move the arena under row starts that were just made absolute. The better fix is to keep each block where it is and hand its tail back to the system, so the capacity and every pointer stay valid. I will give LargeBuffer a Trim(Used) on top of a platform call. On POSIX that call uses madvise with DONTNEED past the page holding the last used byte, and it first marks the huge page cut by that end as no-huge so it is split and not merged again. On Windows it does nothing, and it also does nothing for unmapped buffers.

In Seal I trim the arena to FUsed, the cells to rows × fields × 4 plus one byte, and the row starts to rows × pointer size. Join gathers the pieces' row starts into one array, so it trims FRowStart as well. A test must cover Used values of 0, 1, the bytes around 4096 and 2 MiB, and one odd size. It should check that the used bytes survive, that whole pages past them read zero, and that the last byte can still be written. Separately, I will cut the read chunk kChunk from 1 MiB to 256 KiB so each read holds less.